The capture path drains libpulse every time the server sends a piece of audio, and these pieces are often about 10 ms. Each drained piece costs libpulse a loop wake-up and a message to the server. Capture should hand data back only once a full block is available, so this overhead drops while blocks arrive at the same moment.

Right now onReadable runs a peek-and-drop loop over everything the readable count announces, every time the callback fires. The server sends capture in pieces of its own size, often 10 ms, so the loop runs once per piece. Each piece handed back separately makes libpulse wake its loop and send a message to the server. The block we assemble, tracked by FFilled against FBlockBytes, still completes only when enough bytes have arrived. Draining early gains nothing and costs a round trip per piece.

The fix is an early return when FFilled plus readable is still below FBlockBytes. The data stays buffered in libpulse, and a later callback reports a larger readable count. I keep the loop that takes exactly what was announced, and only trim its comment. This relies on the readable count growing as more data waits in libpulse, and on the stream's buffer being large enough to hold a whole block. Both still need a check against the buffer attributes. A test should confirm that callbacks below the threshold peek nothing, and that blocks come out identical and on time.